A tracer object that has already traced one gas should trace the next as if it were new. Today, reusing a tracer after a wider mixture — the way a thread's workspace is reused — may leave state behind that changes the next dew line. The resulting points should be identical to a fresh tracer's, and the recorded evaluation count should still hold.

The existing work test builds a fresh EnvelopeTracer for each of the three gases (lean_gas_11, rich_gas_7, condensate_gas). It traces each at settings(1.0) and sums evaluations() against kRecordedEvaluations, 3492. It never reuses a tracer. In practice a thread keeps one tracer as a workspace. If that tracer was sized or seeded by a wider mixture, such as test::published_mixture, leftover buffers, component counts or starting guesses may carry into the next trace. That would give different points, or extra or skipped work. The tracer probably needs to reset its per-trace state at the start of trace() rather than only in construction. That part still needs a look in the tracer itself.

I'll pin this down inside the existing test rather than in a separate one. The fresh tracer is the reference, and the count check stays as it is. For each gas, a single reused tracer first traces the wide mixture and then the gas. Its point count must match the fresh tracer's, asserted so a mismatch stops before indexing. Every point's T and p must compare exactly equal, not within a tolerance, because a reset tracer should be bit-for-bit the same. Only the fresh tracer's evaluations go into the recorded sum, so the 3492 figure does not change. The test name and comment should say that prior traces must not matter.